The borvinat entry dialog and the naghshe entry dialog each build their own inputs, Enter-key focus chain, date-box bookkeeping and ostan/city/bakhsh/dehestan/rosta village cascade. This duplicated code already drifts between the two dialogs. Both should behave the same way when filling the place, moving with Enter and checking dates before a save. Later fixes should only need to be made once.

Right now borvinat_ins keeps a name-to-widget map in inputs_, an Enter chain in enterChain_, and a list of JalaliDateEdit in dates_. It uses an eventFilter override to catch Enter, and fillCascade, villageNameChanged and villageCodeChanged with a filling_ flag to drive the place cascade. naghshe_ins has almost the same members plus its own widgetText/setWidgetText helpers. The .cpp lowercases column names through inputName, so the keys in inputs_ are lowercase, while the column names themselves have other cases. I plan to move the widget registry, Enter order and dates into one form object that each dialog owns, built with the table name and &guard_. The cascade moves into a separate village chooser. I keep it apart from the form because naghshe also fills registry figures through showVillage, and the form should not depend on the village lookup.

With that in place the header drops the map, the eventFilter override and the cascade slots. It keeps form_ and village_ pointers and forward-declares EntryForm and VillageChoice. Without the lowercasing, the highlighted and enterOrder name lists probably need to use the column names exactly as given, for example "X" and "Y", and every such lookup still needs checking. checked() now also has to accept lengths, so its comment should say that. Tests should cover that Enter walks enterOrder in sequence, that choosing a village fills the cascade without loops, and that an invalid date or length refuses the save.